Asking the bus whether a window exists currently costs a fresh socket connection every time. The connection is closed right away. A program that polls a window repeatedly, or asks before each send, makes the window's owner accept and drop a connection on every question. Asking again should reuse one connection to that window for as long as the window keeps it open. If the window ends that connection, the next question should reconnect. A window that has gone away, or a bus window that has been destroyed, must then report as not there.

Today `isWindow` returns false for 0 and true for windows we own. For any other window it calls `connectTo` on `windows.pathOf(window)` with the send timeout, closes the descriptor at once, and returns whether the connect succeeded. The connection cache that sends already use is never consulted, so every question opens and tears down a connection on the window's side. I want `isWindow` to go through that cache. If `connections.cached(window)` has a live connection, that alone answers yes. Otherwise it calls `connections.connectNew` and keeps the result for the next question or send.

The catch is liveness. A cached descriptor stays open on our side after the peer closes, so "cached" cannot mean "there". I need a non-blocking check that the peer has hung up, even if its last bytes are still unread. Polling with a zero timeout for POLLRDHUP, and treating POLLHUP, POLLERR, POLLNVAL or a poll failure as hung up, does that without consuming data a send might still read. So I add `peerHungUp` beside `peerHasOurUid` in the socket helpers. When the peer has hung up, `isWindow` reconnects. That connect fails once nothing listens, which gives false. The header comment on `isWindow` should now say the connection is kept.

The test uses a raw listener set non-blocking so accepts can be counted. Five questions should produce exactly one accepted connection. After I close that accepted socket, one more question should produce a second accept. Closing it and the listener should make the answer false. Finally, a real `PeerThread` window should show as there and then, once destroyed, as gone. That relies on destruction ending its connections.